Sets that arrive over MQTT are not handled safely. A retained set is written again on every start and reconnection. Sets queued in the broker session while the gateway is away arrive stale. A redelivered set is written twice. A bad value is found only when its turn comes. A requester gets no direct reply and cannot match answers to requests. An instrument that stops answering still shows as online and keeps receiving sets. Some brokers reject the client id. Logs show the resolved device, not the configured port. Every set should be answered once, and an instrument that has gone silent should show as offline.

Today TakeSet strips the topic down to an item name, trims the payload, checks the item against writable_ and queues a plain item/value pair. Up to kMostWaitingWrites sets can wait; past that they are refused. RunWrites later looks the item up again, runs PrepareWrite, and only then learns that a value is bad. The link connects with a persistent session (clean session false) under MQTT 3.1.1, with a client id of "em1-gateway:" plus the prefix. So the broker keeps queued sets for us. A retained set comes back on every subscribe, and there is no id, expiry or response topic to act on. Silence on the line never affects the status. SetStatus(true) is published once in Serve and stays in place while every read times out.

I want every set judged the moment it arrives on the link's thread. The link hands over a whole command, not just a topic and payload: the retain flag as published, response topic, correlation data and expiry. That needs MQTT 5, so the link also changes. It moves to a clean session, so nothing piles up while we are away. In TakeCommand a retained message is never applied. It is answered once as ignored and removed from the broker. An empty retained payload is the removal itself, so it gets no answer. retainedSeen_ keeps topic plus payload so repeats stay quiet, and I clear it at kRememberedRetained to keep it bounded. Next, Admit checks expiry, then a request id against the last kRememberedIds ids in a deque, then writability. It runs PrepareWrite up front so a bad value is rejected before it waits. A set is "ignored" when it is not a current command and "rejected" when the gateway cannot do it. TurnedDownMessage carries that distinction, and Answer sends to both the item's result topic and any response topic.

Queueing also refuses when online_ is false, and online_ and statusDetail_ are now held under requestsLock_ by SetStatus. At dequeue RunWrites checks both again. The instrument may have gone silent, or the expiry may have passed, while the set waited. In either case the set is turned down and nothing is sent. Pending carries the prepared WriteValue and the Writable target, so no second lookup is needed.

Silence is tracked in the listener. A read counts as answered when it was not skipped, the line did not fail, and any problem is not kNoAnswer. The first unanswered real read stamps silentSince_. A round with at least one real read and no answers counts toward offlineAfterRounds, but a missed round does not count. When the count is reached, I set the status offline with "has not answered since" plus the UTC stamp. Any answer resets the count and brings the status back once. I prefer counting rounds to a timer because the interval can be long and rounds can be missed.

To cut latency, the poll engine's Wait and the back-off in StartLine both go through WaitForWork, a condition variable woken by new requests or stop. RequestStop now sets stop_ under the lock and notifies, so a waiting thread does not miss it. The client id becomes configurable. By default I derive it from the prefix, keeping letters and digits and folding everything else into single dashes. PortShown prefers the path as given. The header, the link callbacks and the message functions change to match.

Tests should pin down these cases. A retained set is answered once, never written, and removed. A repeated id is ignored. An expired set is ignored at arrival and again at dequeue. An unwritable item or bad value is rejected immediately. Sets are rejected while offline and the 33rd waiting set is refused. Offline comes after exactly the configured number of silent rounds, skipped-only and missed rounds do not count, and the first answer afterwards restores online.